Two test files each define an identical local helper that returns the pid of a process that has just exited. It is used for stale-lock cases in the lock tests. The duplication means a fix or a platform tweak to how a dead pid is obtained has to be made twice, and the copies can drift apart. There should be one shared definition that both test files use.

In this test file, `PidMuerto` starts `true` through a `QProcess`. It returns 0 if the process never starts. Otherwise it reads `processId()` and waits for the process to finish before returning the pid. `CandadoReal` relies on that pid to build lock files owned by a dead process, and asserts that it is greater than 0. The other test file carries the same function, and its three `CandadoDeUnProceso` tests call it. I want one copy, living beside the other shared test helpers such as `Pty.h` and `Soltador.h` in `support`. Both files already include from there, and the existing helpers live in namespace `prueba`, so the new header should follow that pattern.

The body has to stay exactly as it is now, including the 0 on a failed start and waiting for exit before returning. The existing `ASSERT_GT(muerto, 0)` checks depend on that behaviour. A dedicated test of the helper is probably unnecessary. The existing lock tests should still pass unchanged. I also need to check that the new support source, if it has one, is added to the test build.